The configuration grid on the tune page and the KPI column of the processor list always write their numbers with a comma as decimal separator, for example "K = 0,625" or "66,6666666666667". Every other number in the window follows the process decimal separator, which is usually a point. So one window mixes "0.625" in some places with "0,625" in others, which looks inconsistent and confuses users reading or copying values. These two places should follow the same separator as the rest of the window, for whichever separator is in effect, and keep their current digit counts and exponent style.

Today the shared helper LocalGeneralText formats a number with FloatToGeneralText and passes LocalFormat.DecimalSeparator as the separator. Two callers depend on it. One is num10, which writes the K, a and similar values in the configuration grid cell texts with ten significant digits and a three-digit exponent. The other is KpiListText, which writes the processor list KPI with fifteen digits and no minimum exponent width. The rest of the window formats through FloatToText and the decimal separator held by the process runtime. The tests already assume this: the moves and the header KPI are built from runtime().decimalSep. The existing tests for the grid and the KPI list, however, hard-code a comma, for example "K = 0,625" and "66,6666666666667". So the local-format separator evidently comes out as a comma in the test environment, and it disagrees with the runtime separator, which the tests usually set to a point.

The cause is the separator source. The digit count and exponent rules are fine. I could convert the result afterwards in each caller, but the simplest fix is to make the one helper read runtime().decimalSep. That fixes both callers in one place. The word "Local" in the name would then be misleading, so I rename the helper to GeneralText and update its header comment. The comment should say the helper uses the process decimal separator, like every number in the window. The precision and expDigits parameters and the FloatToText handling of zero, NaN and the infinities stay as they are. I should still search for any other callers of LocalGeneralText and rename them too. I should also check whether anything else reads LocalFormat.DecimalSeparator for display.

Editing is a separate concern. ParseCellNumber and the cell editors read numbers back, and I want the texts the grid now writes to still parse. I should confirm that parsing accepts the runtime separator. That probably already holds, because the other grid numbers use it.

On edge cases, the exponent form must keep its three-digit width with either separator, as in "-1E-006" and "1.23456789E010". Integer-valued numbers such as "a = 0" or "tau = 2" have no separator at all and must come out the same whichever separator is set. A value like 0.00005 is above the 1E-5 threshold, so it stays in fixed form as "0.00005" or "0,00005".

The tests need updating. The cells in ConfigurationGridHasPriorityRowAndColumnAndAppliesOrCancelsEdits and ConfigurationCellsOpenTheirEditorsIntoTheEditBuffer expect a point, because the fixture uses it. The KPI list expectation in the emergency-stop test should be built from runtime().decimalSep instead of a literal comma. The tiny-gains test previously asserted that the grid uses its own comma whatever the runtime says. It should now loop over both '.' and ',', with a SCOPED_TRACE for each. For each separator it sets runtime().decimalSep, refills the page and checks both cells with that separator. After the loop it restores '.' so later tests are not affected. The test comment above it changes to say the grid keeps its ten digits and three-digit exponent but uses the window's separator.

The main thing for the tests to pin down is that these texts follow the runtime separator in both directions. A test with only a point could pass by accident if the local format also produced a point. The loop over both separators removes that gap.